When program code cancels the dataset's edit (a call to Cancel, not the user pressing Esc), the grid's in-place editor keeps the text the user typed. That text then sits waiting. On the next click into another row, the grid tries to write it into the record while the dataset is back in browse mode. An error box appears and the click does not move the focus. A cancel from code should behave like Esc. The typed, unwritten text is dropped, the editor shows the field's stored value again, and the next click simply moves to the clicked row.

Today the grid's data link only drops the editor's typed text on the user's own cancel path, which is Esc. When the program calls Cancel on the dataset, the state goes from dsEdit back to browse, but the editor's text and the link's Modified flag survive. Then the next mouse click triggers the usual row-exit handling, which sees pending text and tries to write it. In browse mode that write fails with an error box, and the failure aborts the navigation, so the click goes nowhere. The root cause is that the link reacts to the state change without resetting the editor. A dataset leaving edit without a post should be treated as a cancel of whatever is pending.

I could catch the write failure on click and swallow it. That would hide the symptom, though, and the stale "77" would still show in the editor after the cancel. It is better to act where the link learns the dataset left edit mode without posting, doing the same reset Esc does: reload the field's text and clear Modified. An edge case is that a post also ends the edit. After a write, the editor must keep showing the field's text, as the existing AWrittenEditShowsTheFieldsText test checks, so the reset must not disturb that. It probably also needs a check that nothing breaks when the dataset closes instead of cancelling.

The test scripts the dialog service so that any error box is recorded rather than shown. It shows a row, clicks into the qty cell, types "77", confirms the dataset is in dsEdit, and then cancels from code. It collects everything into one string for a readable failure. The editor should show the original quantity with Modified false. A click two rows down should move focus by 2. The stored QTY should be unchanged, the state should be 1 (browse), and there should be no boxes.